When several detail lines share the same keys they merge into one voucher, but nothing states which record supplies which printed fields. The heading and stub copies (consortium name, due date, voucher number) should come from the first record. The footer should come from the last: the second due date, the amount to pay, the worker count and the bar code or its "no bar code" notices. This needs a test so a refactor of the merging cannot quietly mix values from different records on the printed voucher.

The existing suite already checks that records with the same keys make one voucher with two concept lines and a single CUIT label. It does not check where the non-concept fields come from when those records differ. I plan a test with two Detail records. The first keeps the defaults. The last changes consortiumName, dueDate, voucherNumber, totalToPay and workers, and sets barCode to kZeroBarCode. Both go after headerLine() in an AuxFile, and I assert that the report lays out a single page.

On that page I check each control's text through a small table of control name and expected string. lblConsorcio, lblConsorcio2, lblVencimiento, lblVencimiento3 and lblNumeroDeTarquela2 must carry the first record's values, so they must not show "OTRO NOMBRE" or voucher 77. lblVencimiento2, lblTotalAPagar, lblTotalAPagar2 and lblCantidadDeTrabajadores must carry the last record's values: 31/12/2009, 9,99 and 2. That also pins the formatting: eight-digit cents become "9,99", the three-digit worker count loses its leading zeros, and the voucher number is shown as "00-00012345". Streaming the control name into each EXPECT tells me which row failed.

The bar code is the subtle edge. The first record probably carries a real bar code. If the footer used it, Bar1 would be visible. Because the last record has the zero code, the page must hide Bar1 and show lblSinBarra1. I assert both, so a footer that keeps the first record's bars fails the test. If the current layout code does not already split the fields this way, the merging logic needs a look, but the test's job is to fix this contract in place.